When a candidate link fails to open, the connection scan just ends with "No Device found." and the user never learns why. The most common case is a USB device node without permission. The dialog should show, for each candidate, the reason its link could not be opened, including how to allow access.

Today DeviceSession::Connect asks the opener for a link and gets an explanation back in lastOpenError. When the link is null, it only hands the scan a bare verdict. A serial port goes through ReportLinkBroken so the watchdog handles it. Any other kind gets scan.ConnectResult(0). The error text stays on the session, and the dialog never sees it. I want the scan told why, prefixed with the name the window uses for the candidate: "USB", "NET" or the serial port name from ComPortName(). That prefix is what makes the line useful to the user, so a small CandidateName helper switching over LinkKind makes sense.

I report the failure before the existing verdict calls rather than folding it into them. That way serial keeps its watchdog path, and the other kinds keep ConnectResult(0). The scan interface gets a defaulted OpenFailed so other implementers don't break. ConnectionScan collects the lines and clears them on StartScan. Tests should pin down that exactly one failure is reported and that it ends with LastOpenError(). They should also check the exact USB permission message, through both the fake screen and the real dialog's reason text.